When the COM port cannot be opened, the operator sees only "Не удалось открыть COM-порт!" with no reason. Say why instead: the port is missing, or it is held by a named program. Also warn when another program already has the port open, because its bytes will mix into the exchange.

Right now Connection::SetComPort calls port->Open(). If that throws EComPort, it clears m_portCreated, releases the port, shows the inform box and logs the generic failure line. The cause is lost, even though the exception carries code() and winCode(). I want a diagnosis helper that takes the port name and those codes and returns a sentence in Russian. An example is "Порт COM3 не найден…" or "занят программой minicom (PID …)". I log it in red right after the generic line, so the box text itself stays unchanged. I compute the diagnosis before calling inform, because the box waits for the operator, and by the time it closes the holding process may already have exited.

There is a second case where Open succeeds but another program opened the port earlier without a lock. Exclusive mode only keeps out programs that open the port after us, so the earlier one keeps reading and writing. After a successful open I call a check that returns an optional warning, and if there is one I log it in red before returning true. The existing test that expects the failure line to be second from last now has to look at position size-3, with the "not found" line between it. A new test should hold the port from a fake "minicom", once with an exclusive lock and once without. With the lock, Connect must fail, show the single box and log the holder's name and PID. Without it, Connect must log the warning first and still connect.